When `recover -o` points at a folder that does not exist yet, morvel refuses with "does not exist" and a usage error, so the user has to make the folder by hand first. The folder should be created, parents included, the way an archiver's -d option does it. The command should fail only when the folder truly cannot be made, for example when a file of that name is in the way, and the message should say why.

Today `runRecover` checks `fs::is_directory(opt.outputDir, ec)`. If that is false, it prints "output folder … does not exist" and returns `kExitUsage`, so a nested path like new/out that does not exist yet is treated as a user mistake. I want to call `fs::create_directories` with the error code there and then test `is_directory` again, rather than trusting `ec` alone. If a plain file sits at a parent, creation fails with an error, but a path that already exists as a file may leave `ec` empty. The message therefore uses `ec.message()` when there is one and otherwise says "a file of that name is in the way". The exit code stays `kExitUsage`, and the message text changes to "cannot create output folder".

The usage test loses its "no/such/folder" case, because that path would now just be created. I replace it with one that writes a file named in-the-way and asks for in-the-way/out, expecting 64 and the new message. A new recover test should pin down that "new/out" ends up as a real directory and that recovery writes into it, so the folder is not left empty. Any documentation or help text that mentions the old "does not exist" behaviour probably needs a look too.